Assigning a tag from itself behaves differently depending on the tag class. Most shape, morph-shape, text and font tags copy themselves first, but each repeats the same guard by hand. DoAction, DoInitAction and DoABC have no guard, so their lists are read while they are being appended to. Self-assignment should behave the same for every tag, and a new tag class should not need extra code to get this right.

Today each `Assign` override that cares begins with `AssignSelfThroughCopy`. That helper checks whether the source is the tag itself. If it is, it builds a fresh object through `CreateTagObject(TagID)`, assigns that copy from the tag, assigns the tag back from the copy, and returns true. Derived overrides then call the base `Assign`, and that base `Assign` carries the same guard again. The guard is boilerplate that is easy to forget, and the action and ABC tags show it has been forgotten.

I will make the class-specific work a virtual `AssignFrom`, and every override chains to its base `AssignFrom`. The self-source handling then sits once in the public `Assign` entry point, and the per-tag helper and its declaration go away. The base class entry point, the header declarations of the overrides, and the base `TSWFObject::AssignFrom` still need a look and an update. The self-copy should still go through the public entry point, so the fresh copy is filled correctly.

A test should pin down several cases:
- Self-assignment of a morph shape, a `DefineShape4`, a `DefineFont2` and a `DoAction` leaves each list with one extra copy of what it held, and does not loop or crash.
- Ordinary assignment between distinct tags gives the same results as before.
- A source of the wrong type still raises through `AssignSource`.